When a user cancels a striped upload, the transfer sometimes ends with a read or write error instead of "已取消". Once the cancel is set, the channel is given up, and requests still waiting on it fail. Those failures are then reported as the upload's answer, so the page shows a spurious error for what the user simply cancelled. A failure seen after the cancel should count as a cancel. A failure seen before the cancel should stay the answer even if a cancel follows. This matches how downloads and folder uploads are meant to behave.

Today the striped upload loop records failures in `failure_` in several places. In `send`, a failed pread sets `failure_` to the read-failed text directly, without checking whether something is already recorded. On a failed ack, the loop stores the write-failed text if nothing is recorded yet. At the finish step, the result becomes a write-failed error. None of these look at `cancel_`. So when a cancel gives up the channel and a pending write comes back failed, the loop reports that failure rather than a cancel. The cancel literal "已取消" is also written out by hand in five spots.

What I want is for each failure to be judged at the moment it is seen. If the cancel flag is already set, the answer is the cancel. If not, the failure stands. This has to happen where the failure is observed, not later when outcomes are gathered, because by then the flag is set regardless of which event came first. The shared helper `failure_seen` and the constant `kCancelled` in copy_wait.h do exactly this. I'll use them here too, so this loop follows the same rule as the download loop and the folder upload.

Inside the loop I'll add a small `fail` method. It keeps only the first failure and passes it through `failure_seen`. That also fixes `send`, which today can overwrite an earlier failure. The finish step keeps its `!f && result` guard, so only the first error is kept, and that error goes through `failure_seen` as well. The spots that already know it is a cancel (the top-of-loop check, the unsettled ack, the grace expiry, the second writer's open, the finish step's unsettled writer) just use `kCancelled`. The paths that set `failure_` to `kCancelled` outright leave their guards as they are. The unsettled-ack and grace-expiry paths still check that nothing is recorded first, while the top-of-loop check and the second writer's open still assign unconditionally.

Tests should cover three cases. First, a write failure arriving after the cancel flag is set must end the upload with "已取消". Second, a write or read failure seen before any cancel must keep its own text even though a cancel follows. Third, when two writers fail, the first failure recorded must win.